PTT keying only covers the one USB sound-card board it recognises and the existing keying methods. Stations with other CM108-style boards, whose USB IDs differ or whose PTT sits on a different GPIO line, cannot key at all. Stations that run Hamlib's rigctld cannot key through it. The settings file needs to store these choices: which board IDs to accept and which GPIO line to use, and the rigctld host and port. It must also accept "Via=5" as a PTT method meaning rigctld. Existing settings files must load unchanged, and the saved file must keep its layout by section.

The settings file today is driven by a table of 23 keys in load order. Each key has a section, a name, a member pointer into Settings and, for numbers, a range. A separate index array, kSaveOrder, gives the write order so that the sound card keys come first, then the PTT group, then the rest. The PTT "Via" key is bounded 1 to 4, so a file saying Via=5 fails the range check in parseNumber. There is also no key for board IDs, a GPIO line or a rigctld endpoint. The radio control now needs all of these, so the table has to carry them.

I am appending the four new keys to the end of kKeys rather than inserting them next to their neighbours. That leaves every existing index unchanged, so the current kSaveOrder entries still mean what they did. Placement in the written file is handled entirely by kSaveOrder. "UZ-Board IDs" and "UZ-Board GPIO" go right after "UZ-Board Device Path" in [Soundcard]. "Rigctld Host" and "Rigctld Port" go at the end of the [Setup] run, after "TCP Listen All", and before [Monitor]. Both arrays grow to 27, and every index from 0 to 26 must appear exactly once in the save order. I widen Via to 1 to 5 and note that 5 is rigctld. The GPIO range is 1 to 8 and the port range is 1 to 65535. The IDs and host are plain strings. All four take the same trailing flag the other PTT keys carry.

Settings needs the matching members UzBoardIds, UzBoardGpio, RigctldHost and RigctldPort, with defaults. The first save from a missing file writes "0D8C:013A,0D8C:0008", GPIO 3, host 127.0.0.1 and port 4532. The station code that opens the board and the rigctld client reads these fields. That wiring lives elsewhere.

Tests should pin down three things. First, a round trip of non-default values: Via=5, IDs "0D8C:000C", GPIO 4, host "::1", port 14532. Second, the exact text of a first save, which proves the section placement. Third, the range edges: Via=6, GPIO 0 or 9, and port 0 are rejected. An old file without the new keys should still load and get the defaults.